Copying many rows into a local database table is slower than it should be, because each appended row sets up its own INSERT from scratch. Separately, when a grid reorders the records a table holds, each record must stay paired with its own database row. Otherwise a later edit or delete after a sort could change the wrong row. Bulk copies should run quickly, and sorting in the grid should only change the order of the records held in memory. It must not disturb which stored row each record updates or deletes.

Today `TTable::InternalInsert` builds the column list and placeholder text, then constructs a fresh `TLocalStatement` for every row. It binds each field through `Stored`, runs the statement, records `LastInsertRowId` in `FRowIds` at the insert position, and hands the row to `TMemDataSet`. During a bulk copy that means preparing the same statement once per row. I want to keep one prepared statement in the table, built on the first insert after open, and reuse it. The insert text depends only on the field defs and the table name, so caching it is sound. I reset it before handing it out and again right after running it, so a finished statement never keeps hold of the table between inserts. Every call rebinds all parameters, so no values can go stale. The cached statement belongs to one open, so I still need to check that close, or any change to field defs, drops it.

The second issue is that `FRowIds` must run parallel to the records held. `TMemDataSet` gains an `InternalReorder` that permutes `FRecords` by an order vector, and `TTable` has to permute its rowids the same way. Otherwise updates and deletes, which look up `FRowIds[index]`, would address the wrong stored row. I gather the new rowid vector before calling the base, and the base moves the records and asserts that the order size matches. The stored order on disk stays that of the index field names. Only the memory order changes.

Tests should pin down three things. First, a bulk append of several rows reads back correctly. Second, after a reorder, updating or deleting a record hits the matching database row. Third, inserting still works after closing and reopening the table.